The environment test checks the operating-system string against a value hard-wired to Linux, so it breaks on any other host. The test should check only what holds everywhere, the platform words manifests use and the maintenance tool's location, and be named for that.

Today the test named osString compares MZU::osString() with "linux-" plus QSysInfo::buildCpuArchitecture(). That only passes when the suite is built on Linux, so the test depends on the build host rather than on behaviour. The other checks in it hold on any host. MZU::Internal::platformWord returns "mac" and "win" for the given Platform values, and MZU::maintenanceToolPath(nullptr) is QCoreApplication::applicationDirPath() plus "/MaintenanceTool". I drop the Linux comparison instead of adding a branch per host, which would just copy the implementation into the test. The updater tests still build manifests through release(), whose os argument defaults to MZU::osString(), so that value probably still gets exercised there.

I rename the slot to platformWord in both the declaration and the definition and add a short comment on what it covers. The note that the argument to maintenanceToolPath is unused goes. Passing nullptr still pins that the path comes from the application directory. The maintenanceToolPathFor data-driven test stays as it is.